The automaton class carries two jobs at once: building and holding the states, and holding the tables the scans use to go fast (dense rows, start codes, stop bytes, the literal prefix). The restart scans also keep their own private copies of the stop-byte search, SSE2 included, and of the literal search. Other scans cannot reuse these, and the automaton header keeps growing. I want the speed data and its searches owned in one place, reached through the automaton, with the scans' results and speed unchanged. Tests and the benchmark should reach them the same way.

Today this file defines two finders. StopFinder reads the DFA's StopByteTable and, when StopListSize is nonzero, its StopKeys. Under SSE2 it compares 16-byte blocks against four key blocks, and for the tail it reuses a final block ending at end if the text from begin is long enough, shifting off the bytes already seen. Otherwise it steps four bytes at a time and then one byte at a time. LiteralFinder uses memchr to find the rare byte of LiteralPrefix at RareIndex and memcmp to confirm the rest. A zero byte before the candidate wins. LongestFromStart, ScanPlainFrom, ScanPlain and FindInLines all pull DenseTable, AcceptingFlags, CanStartWith, PlainSearch and LiteralPrefix straight off TRE_DFA.

The automaton is being split. The construction state moves to a builder that an eager automaton frees once built, and the acceleration data moves to DFAAccel, which Build makes for an eager automaton. So every one of those reads becomes dfa.Accel(). The stop-byte and literal searches belong beside the tables they read, not in this file. The finders' job ("find the next candidate start") now lives in DFAAccel as StopBytes and Literal, each built from the accel and the text's begin, and each answering NextCandidate(p, end).

I can't just call the shared stop-byte search from the hot loop in ScanPlainFrom. Called out of line, it forces the loop to save registers around every call. Inlining it would bloat the loop. So I keep a thin local StopFinder that derives from DFAAccel::StopBytes, inherits its constructors, and wraps NextCandidate as noinline and flatten. That gives a copy with internal linkage whose register use the compiler can see, so the scan keeps its values in the other registers. The literal search is bound by memchr and memcmp anyway, so I expect a plain alias to DFAAccel::Literal to be enough. ScanPlainFrom stays a template over the finder and builds it from dfa.Accel() and q.

The behaviour has to stay byte for byte the same. Only bytes of [begin, end) may be read. A zero byte ends the search. A literal hit after a zero byte reports the zero. A stop on a lead byte whose two-byte code can't start a match still skips two bytes via CanStartWith. One point needs checking: ScanPlain now asks dfa.Accel().PlainSearch() before anything else. ScanPlainOtherwise checks Lazy() before building a LiteralFinder. So Accel() must be callable on a lazy automaton and report something other than kByStopBytes there. The same goes for FindInLines, which picks a finder by accel.LiteralPrefix() when skipping lines. I'll confirm that path is only taken when the tables exist.

Outside this file, the header comment and the removed TRE_DFA accessors go with the move. The DFA tests switch to Accel().CanStartWith and Accel().FirstByteTable, and HasDenseTable becomes Accel().HasDenseRows. The linear-search tests and the memmem benchmark read Accel().LiteralPrefix(). The includes for emmintrin.h leave this file.

The existing tests are what should pin this down. CanStartWith must equal "the walk yields a state or the initial state accepts" for every code, and the first-byte table must agree with it. Dense rows must be absent for the 2^13+1-state automaton. The literal prefixes must come out as before, and the literal search must report only character starts. Running the scan tests over texts shorter and longer than 16 bytes, with zeros placed before and after hits, would cover the moved tail handling.